On a HiDPI screen, or after moving the window to a screen with a different pixel density, the fonts stay baked for one pixel per point, so text looks blurry. The fonts should be baked again whenever the framebuffer's pixels per point change. Sizes must stay in points, so layout and text widths keep the same, and the GL texture must be rebuilt to match.

`install_fonts(pixel_scale)` can already bake the atlas for a given number of pixels per point. It sets `io.FontGlobalScale` to `1/pixel_scale`, so sizes given in points come out right. The problem is that nothing ever calls it with the real framebuffer scale, so the atlas stays at 1. I plan to add `match_framebuffer_scale()`. It reads `DisplayFramebufferScale.y`, falling back to 1 when that is not positive. It takes the baked scale from `1/FontGlobalScale` instead of storing it separately, so the two cannot drift apart. It rebakes only when the difference is 0.01 or more, so it reports true once per change and not every frame. `run_window` calls it between the platform's NewFrame and ImGui's NewFrame. When it returns true, `run_window` destroys and recreates the OpenGL fonts texture.

The test starts from the default bake and expects no rebake at scale 1. Then it sets the scale to 2 and expects exactly one rebake. It checks that the baked font sizes double: 14.5 becomes 29, and "math" at 11 picks a 24 bake, probably because that is the smallest baked size at or above 22. During a frame, `GetFontSize` should still report 14.5. The width of a sample string should stay within 2 of its width at scale 1, and a `FontScope` at 22 should still read 22.